The overview output code (the PDF export, the printout and the on-screen preview) takes the whole session object. It reaches into the timetable, settings, dialogs, clock, view, export dialog and main window itself. That makes it hard to test without building a full session, and it ties the drawing code to the command layer. I want each of the three to run from just the data it actually needs, supplied by whoever starts the command. What users see must not change: the same messages, the same file, the same busy cursor, and the same start week.

Today `write_overviews_pdf` takes a `Session&`, a `PdfWriter&` and an `ExportSelection`. It checks the selection through `overview_selection_chosen(session, …)`. When the calendar is in weekly mode and passed weeks are hidden, it moves the first row up to `session.view.todays_week` if that week lies strictly between the first and last rows. Only then does it build the `OverviewChoices` from `session.export_dialog` and `session.view.lektioner_visaejkolli`. After that it pulls the working folder, today's date from `session.clock`, the dialogs and the busy cursor out of the session. The same file also holds the two `export_overviews_pdf` entry points. These construct a `QtPdfWriter`, check `no_overview_entities`, and wrap the write in `run_file_export`. The printer and preview code follow the same pattern through `read_overview_selection` and `set_overview_busy`.

The root of the problem is that the drawing code and the command code are one layer. To exercise a PDF run with a fake writer and fake dialogs, a test has to build an entire session. I will gather what a run needs into one value that the command fills once. That value holds the timetable, the settings, the dialogs, the already-computed choices, today's date, the working folder, today's week, and an optional busy callback. A `busy()` helper does nothing when no callback is set.

I considered keeping `Session&` and only thinning the includes, but that does not remove the dependency. I also considered passing each piece as its own parameter. That gives the three entry points long, slightly different parameter lists, and the command layer would still repeat the same gathering three times. A single struct keeps the three signatures alike.

There is one subtle point in the PDF path. The choices used to be built after the start row was adjusted. Now they arrive already built. So I copy the choices and take a reference to the copy's selection, and the start-week adjustment mutates that copy. That way both the file name and `run_overviews` see the adjusted row, just as before. The check that the selection is non-empty stays inside the PDF write, with its "Välj klasser osv för export." message. For that, `overview_selection_chosen` has to take `UserDialogs&` instead of the session. Its title constant moves into the shared header so the PDF, printer and preview code can all reach it.

The entry points that know about `Session` leave this file. They must live somewhere in the command layer, which builds the inputs from `session.clock.today()`, `session.view.todays_week`, `session.main_window.set_busy`, `overview_choices(...)` and the rest. That layer keeps the `no_overview_entities` guard, the `run_file_export` wrapping, the `QtPdfWriter` construction, and, for print and preview, the `cancel_flag` handling that `read_overview_selection` did. I still need to find every caller of the removed functions and point it at the new command-level code. This file's includes gain settings and user dialogs, dropping session, the Qt writer and the file-export helper.

A test with a fake `PdfWriter` and recording dialogs should pin down the following:
- An empty selection gives the message and no document.
- In weekly mode with passed weeks hidden, a today strictly inside the range moves the first row and the file name. A today equal to either end does not.
- An empty `export_folder_pdf` gives its message before any question is asked.
- Answering No writes nothing.
- Busy goes on and then off around a completed run, and an unset callback does not crash.
- The writer's orientation is restored after a thrown error, and the logo message appears when `error_stage` is 1.